Choosing a flight in the Control Center should read its mission's briefing entity files (surface entities, ownship, aircraft, air bases) for the briefing map, as the game does, and that read needs fuzzing like the other Control Center readers. Today a damaged mission naming an ownship file outside the tree is only caught later, when the ownship mission file fails to open.

Right now the damaged-files test expects a run whose mission names an ownship file outside the theater tree, with an escape sequence in the name, to stop with "FILE IO ERROR [OS]. Could not open ownship mission file, …" and a closing "torvane: FILE IO ERROR …" line. Once picking the flight reads the briefing map first, the briefing's ownship reader meets that name before anything else does. So the expected output becomes "File Not Found" followed by "File Name - …", and the final line becomes "torvane: ownship file not found: …". I add a comment above the case that explains this order.

The test still has to pin down several things. The name must print verbatim, with the backslashes, the "..\..\" escape and the literal \x1b[31m text left intact. The run must still fail, and its last line must still name the file. For the fuzz target, I run each of the four readers in turn on one input and plot the result after each read. It should flag any surface table count at or above BRIEFING_SURFACE_MAX, aircraft or air-base counts outside their limits, and map lists that overfill.